When a key's assignment is disabled, the command-line key listing shows only what the tooltip produces. The comment on the new behaviour suggests that text ends in an arrow and nothing after it. Both the plain-text output and the JSON "text" field should say "disabled" in that case. A user or script reading the listing can then tell a disabled key from one that says nothing.

Today both the plain printout in show and the "text" field built by keyJson call model::AssignmentTooltip directly. I read that tooltip as ending in an arrow for a disabled key and adding nothing after it, so the terminal line and the JSON both leave the key's state blank. The window's key buttons use the same tooltip text. I don't want to change AssignmentTooltip itself, because the buttons depend on it, so the cli should add the word itself.

I'll add a small helper that builds the tooltip text and, when r.kind() is AssignmentType::Disabled, appends "disabled". Both call sites will use it so plain and JSON output stay the same. I'm assuming the tooltip already ends with the arrow and a space for disabled keys; I should check that in AssignmentTooltip before relying on it. Other kinds pass through unchanged. A test should set a key to Disabled and check that the plain line and the JSON "text" both end in "disabled". It should also check that an ordinary key's text is exactly the tooltip.